The edition settings are spelled out by hand all over the game. The board window compares stored text with its own "TRUE" and "FALSE" strings for the sound effect and complete-help switches. The board logic and the startup code each repeat the value names and their first-run texts. The rule for the complete command sits inside the window's menu handler, mixed with the message box. I want each value's name and meaning written down in one place. I want that rule (ask about losing the prize only while help is unused, then mark it used) to be testable without any window.

Today Desktop keeps kTrue, kFalse and a local kBoardGreen in an anonymous namespace. Form_Load ticks the sound menu when ReadSetting("SoundEffect") equals "TRUE", and mnuSoundEffect_Click writes "TRUE" or "FALSE" back. mnuComplete_Click asks the prize-loss question only when CompleteHelp reads exactly "FALSE". On "No" it returns, and otherwise it writes "TRUE" and completes the board. BoardPlay::click repeats the same "FALSE" comparison with a literal of its own. The board code and InitSettings spell "Puzzle%1", "Moves" and "Duration" again. Every place has its own copy of the names, so a typo in any one of them would quietly break the link between writer and reader.

I'm moving these values into one settings module that holds typed descriptions: a named value, a flag with a first-run default and a reading for any other text, a counter, and the per-tile Puzzle cell. Desktop then reads and writes SoundEffect through that module and stops using raw strings. For the complete command, I'm pulling the decision into BoardPlay::useCompleteHelp, which takes the confirmation as a callback. Desktop only supplies a lambda that shows the message box with BoardPlay::prizeLossText() and treats anything but No as consent. I'd rather not move the message box itself into BoardPlay, because that would tie game logic to the platform. With a callback, the rule stays pure and the window stays thin.

Edge cases need care. Today only an exact "FALSE" counts as unused help, so "false", "X" or an empty value all count as used. The flag's reading of other text has to keep that behaviour for CompleteHelp. Otherwise a damaged registry value would start asking the question again, and might even congratulate the player after help. The board colour comes from the shared definition in TileArt.h rather than a private copy, so the window matches whatever the tile art uses.

A data-driven test on useCompleteHelp should cover stored "FALSE" with a yes answer (asked, proceeds, stored "TRUE") and with a no answer (asked, stops, stays "FALSE"). It should also cover already "TRUE", wrong-case "false" and damaged "X". In the last three the player is never asked, the command proceeds, and the value ends as "TRUE".